When the notice-count assertion in the Hostile parameterized test fails, the failure message prints only the first recorded notice. If no notices were recorded, building the message is undefined behaviour. The failure output should safely list every notice, so a count mismatch can be diagnosed.

The test compares rec.notices.size() against c.told.size() with ASSERT_EQ and streams rec.notices.front() as the explanation. That has two faults. If the case expects notices but none were recorded, front() runs on an empty container and the failure message is built from undefined behaviour. When the count is wrong in the other direction, showing only the first entry hides which extra or unexpected notice appeared, and that is the thing I need to see. I could add a separate guard for the empty case, but that still would not show everything.

Instead I'll build a QStringList from the container's begin/end iterators and join the entries with " | ". An empty container then gives an empty string without touching any element, and every notice shows up on one line. The per-index EXPECT_TRUE loop that checks contains(c.told[i]) stays as it is. Nothing else depends on this message.